The error codes the category connection sends back to clients are bare numbers scattered through the pull, commit and value-log code, such as 3010, 3031, 3032 and 3052. Some numbers are repeated across several files for the same failure. One check even compares a caught exception against a literal. Client code has no authoritative list to match against, and nothing keeps the server's uses consistent. I want every such code to have a single named definition that both server and clients can refer to. Each failure must keep exactly the numeric value it has today, so existing clients keep working.

Today `CategoryVCImpl::PrepareChangeSet` passes 3031 to `RequireBranchRight` and 3010 to `RequireCurrentContent`. `PullNextChanges` throws 3030 when there is no pull and 3040 for a mismatched changeset id. `RequireCurrentContent` throws `kReplacedCategory` when the category was replaced. The commit path, the value log and `PullChangeSetSpecification` do the same with their own literals: 3051, 3001, 3052, 3050, 3060, 3055, 3061, 3090, 3091, 3020, 5010 and 3032. `RequireBranchStillThere` rethrows when `onlyWhenGone` is not set or when `e.getErrorCode() == 3032`. Because these numbers form the contract with clients, a typo or drift in any one file silently changes behaviour on the wire.

I will put the codes in a shared `kobinterface/errorcodes.h` under `kob::error`, so the interface side owns them. Constants private to `CategoryVCImpl` or to each source file would not help clients, and they would repeat the scattering. Where a number already means one thing in several places, I give it one name and use that name everywhere. So 3031 becomes `kReadNotPermitted` in both the pull and value-log paths, and 3010 becomes `kPullNotPrepared` both in `RequireCurrentContent` and in the snapshot and history failures. 3032 becomes `kPulledBranchMissing` both where it is thrown and where the catch compares against it, so the two cannot diverge.

The existing `kReplacedCategory` is replaced by `kob::error::kCategoryReplaced`. I still need to find its old definition, remove it, and confirm the new constant has the same value. I also need to check that the constants' type converts cleanly to the `int` failure-code parameters and to what `getErrorCode()` returns. A test should pin every named constant to its former number, and should check that the branch-gone path still rethrows on the missing-branch code when `onlyWhenGone` is set.